Two modeling errors are built in several places, with different wording in each. One says a scalar is "not subscriptable". The other says an operand's dimensionality "must be zero". The binding code, the subscript handlers and the dummy-indexed reduction each format these themselves, so they can drift apart. I want one shared source for both messages, with the current wording kept exactly.

Right now the receiver conversion in the bindings switches on the node kind to name a Placeholder, an Element or a DecisionVar as a record. A Subscript falls back to subscript_text. The subscript bindings have their own local not_subscriptable with the same switch. The reduction of a DummyIndexedVar builds both messages inline, and it assumes the operand is a DecisionVar. I'll put the naming logic into operand_text next to variable_text. Two [[noreturn]] raisers will call modeling_error, and the header will declare them so the bindings and the reduction can share them. reduce will check ndim(var.variable) instead of reading the DecisionVar's shape directly.

The edge case to watch is the wording split in the dimensionality message. A subscripted variable gets "the subscripted variable `...` must be zero, but actually N", with backticks and no "is". The other operands get "the ... must be zero, but is actually N". raise_not_scalar has to keep that branch on Subscript. Tests should pin each message text for a Placeholder, a DecisionVar and a Subscript. They should also check that `a[i]` on a scalar array still surfaces as a TypeError prefixed with "ModelingError: ".